In the menus, just moving the mouse over an item moves the highlight to it and plays the move sound. This happens even when the player is steering with the keys and the pointer only drifts or is nudged. It fights the keyboard selection. A pointer that only moves should change nothing. A click should still take the item under the pointer, whatever is highlighted, and a click beside the items should still do nothing. The tests should pin this down.

In ItemKeys, the menu works out `pointed` with UI_RowUnderPointer. If there was any mouse motion that frame (Input_MouseX or Input_MouseY nonzero) and the pointer sits on a row other than top.selection, it moves the selection there and plays "menu_mov". So any drift of the pointer overrides what the player chose with KEY_UP/KEY_DOWN. The fix is to drop that hover branch and keep only the click path. The click path sets top.selection to `pointed` when kKeyMouseLeft is pressed and `pointed` is non-negative, then acts as before. I am not adding a "only hover when the mouse moved far" threshold. The point is that the keys own the highlight, and a threshold would still steal it on purpose-free movement. I'll reword the comment so it says that motion alone changes nothing.

The test AClickTakesTheItemUnderThePointer currently queues a PLATEV_MOUSE_MOTION event and expects the selection to become 2. That now has to go. Instead I'll reach index 2 with two KEY_DOWN presses and assert the selection is 2. Then I'll click over row 5, "Quit", and check Sys_QuitRequested becomes 1. That pins down that a click wins over the keyboard highlight. The earlier check stays: a click beside the items leaves Sys_QuitRequested at 0. The header comment of the test needs the hover clause removed.